The soak harness still builds ModuleLink, ChannelSet and Logger with the raw MessageBox. Those classes are moving to report faults through a shared fault-reporting interface, and Logger also needs a fault journal. Until the harness is updated it no longer matches the production constructors, so it stops compiling. The harness should go on running the full station stack (port, channels, chart and logger) against the fakes. Its faults should pass through the same reporting path the tests and tools now use.

Right now the soak harness main passes `messages` straight into ModuleLink, into ChannelSet and into Logger, next to the clock. ChannelSet's constructor now takes a `Faults &` instead of a `MessageBox &` and hands it on to flow, pH and thermistors. ModuleLink gets `faults.reporter` at every other call site. Logger now wants both a reporter and a journal ahead of the clock. So the old calls in this file no longer match the new signatures.

The other call sites already follow one pattern: they build a `FaultsOver` from the existing message box and clock, then hand out `faults.reporter` and `faults.journal`. I'll do the same here. A separate adapter for the soak harness is possible, but it would drift from what the unit tests, fuzzer and timing tool exercise. Keeping the same wrapper means a soak run reports faults the same way they do. `messages` stays the underlying sink, so dialog behaviour in the harness should not change. ModuleLink, ChannelSet and Logger must all share the single `faults` object. Separate instances would split the journal, and the logger would then miss faults raised by the link. Declaration order matters too: `faults` must be constructed before `link`, and it has to outlive everything that holds a reference to it. Declaring it right after `state` and before `link` covers both.

Nothing else in this file needs to move. The chart, the widgets and `logger.beginRun` keep their current arguments. The check here is mostly that it compiles and that a soak run still starts and logs. Ideally it would also confirm that a link fault during the run reaches the message box through the reporter and is recorded in the logger's journal. That behaviour probably belongs to the unit tests that use `FaultsOver`, so it still needs a look there.